Exact division (wdivexact) can write one word past the quotient's room of na − nd + 1 words. This happens when taking the divisor's factors of 2 out empties its top word, for example with a divisor of 2^64 + 2. Callers size q to that room, so the extra word overwrites memory it shouldn't. This shows up in matrix inversion with even diagonals. The quotient should stay within its room.

Today wdivexact computes nq = na − nd + 1 and uses that bound for the wide route. On the Hensel route it strips common factors of 2, shifts d into dd and a in place, renormalises both, and then recomputes nq from the new lengths. If the shift empties d's top word but leaves a's top word, nd drops by one while na does not. The new nq is then one larger than before, and Hensel's division writes one word past what the caller allocated. That word of the quotient is mathematically 0, because the quotient is below B^(original na − nd + 1). Hensel's method produces low words first, so I can simply cap it. I keep the first value as room and take the minimum with the recomputed value after the shift. A recomputed value that is smaller is still fine to use.

The test should allocate r to exactly room plus one guard word and check that the guard survives. It should include divisors such as {2, 1} and divisors whose top word is shortened, so the top word empties after shifting. It should run at both cuts. An inversion test with diagonals of 2^64 + 2 and other even diagonals exercises this end to end.